The host node factory only creates a handful of scene node kinds, such as image and static iterator nodes. Components that ask it for separator, group, color, draw style, sphere, color material or dual material source nodes get nothing back, so their scene graphs cannot be built. The factory should also create these style and shape nodes.

The factory finds a node kind by looking up the requested interface name, and the iterator flag, in the kNodeKinds table. Each entry pairs that name with a maker, either makeNode or makeIteratorNode, that builds a host class and returns it through the named interface. Any interface missing from the table falls through findKind, so requests for group, separator, color, draw style, sphere, color material and dual material source nodes fail. The host classes for these live in the style nodes header, which this file does not include yet.

I mean to include that header and add one non-iterator entry per kind, so these nodes are created the same way as the image node rather than through a separate code path. The separator is the odd case. It has its own interface name, but I build it as a HostSeparatorNode exposed through IZelGroupNode, since it probably behaves as a group. Other files need work too: the scene family registers the theme material source, and it passes the document to the gen-gfx service. A test should create a sphere through the factory and check that its radius stays 1.0 after it rejects zero, negative, NaN and infinite values.